Tools and tests that write or check the shipped language files have no way to see the keys of section "MainForm" exactly as they are written. The reader silently drops keys that name no text, such as "0042", "1300" or "x", and later repeats of a key. So a stray or misnumbered key in a shipped file goes unnoticed. Such tools need the raw key list, in file order, to catch these mistakes.

Today ParseLanguageFile decodes the bytes (BOM-stripped and repaired UTF-8, plain UTF-8, or CP1251) and hands the text to ParseUtf8Ini. That function walks section "MainForm", keeps only keys that TextNumber accepts, and keeps only the first definition of each. The section scanning and the filtering are one loop, so nothing can get at the keys it throws away. Copying the scanner into a second function would let two INI readers drift apart. Instead I pull out a template, ForEachMainFormEntry, that calls a visitor with the trimmed key and the trimmed, unquoted value. I also move the encoding choice into DecodeLanguageFile, so both callers read the bytes the same way.

ParseLanguageFile then keeps its rules inside its visitor: number filter and first definition wins. The new LanguageFileKeys collects every key verbatim into a std::vector<std::string>, which needs the vector include in the header. A test should pin down several cases. The BOM is handled, keys of other sections are ignored, and CRLF on the section line still works. Keys are trimmed but keep leading zeros. Out-of-range and non-numeric keys, as well as duplicates, are all listed. A line with no equals sign is skipped. The shipped-file checks can then build on this.